Once the user has typed in the group browser's filter box or clicked its list, the keyboard stays in that panel. The preview's shortcuts stop working there until the user clicks elsewhere. Escape in the filter, or in the list, should hand the keyboard back to the preview. Opening another file or starting a new one should empty the filter, so the new group list does not start out filtered or empty.

Today the Escape branch in eventFilter sits inside the block that handles keys on the filter box. It only fires when the filter has text, and all it does is clear the text. Focus stays in the browser. On the list, Escape does nothing. I'll move the Escape handling out to its own check. It applies when the watched object is filter_ or list_ and no modifiers are held. It clears the filter even if it is already empty, then emits a new filter_left signal. The browser shouldn't know about the preview, so MainWindow connects filter_left and gives the preview focus. For a new document, I'll add a public clear_filter(), and MainWindow::document_replaced calls it.

Tests should check a few things. Escape from the filter and from the list both leave the filter empty and put focus on the preview. Arrow keys and Home/End still step frames while the list has focus. Loading a different file or running IDM_NEW leaves the filter empty, and on load every group is listed again.